The test for delayed parameter NRPNs checks the block's start time against a fixed one-second upper margin after the clock reading taken before the call. That bound is arbitrary, and on a slow or loaded machine it could still fail. The check should rest on clock readings the test actually takes, so it stays tight and does not flake.

Right now the test reads getMillisecondCounterHiRes into `before`, calls sendParameterNrpn with a delay of 25 ms, and then requires startTimeMs to be at least before + 25 and less than before + 25 + 1000. The lower bound holds because the send is scheduled no earlier than the call. The upper bound is a guessed margin. It is very loose on a fast machine and could still be exceeded on a very slow one. It is not tied to anything the code under test promises.

I'll also read the clock right after sendParameterNrpn returns and require startTimeMs to be at most after + 25. That holds provided the implementation stamps the block from the clock at some moment during the call, which I should confirm in sendParameterNrpn. The resulting window is only as wide as the call itself: no machine speed can break it, and any extra delay the implementation added would be caught. The other assertions (one block, 48000 Hz rate, four messages) stay as they are. I'll also add a short comment explaining why the bound is taken from the clock.